Today dkz-score can only run "info", which loads Stats.dll and prints the number of sets, the name of set 0 and the exchange field count. It cannot do what the logging program actually relies on the plug-in for, which is scoring a contest. I want a score command that replays a contest log through Stats.dll the same way the logging program does and prints the plug-in's score summary. It should also have proper help and usage messages, and it should exit with a clear code on a usage error versus any other failure. Output must look the same on a console and when piped under Wine.

At present main accepts exactly one form. If argv[1] is missing or is not "info", it prints a one-line usage and returns 2. Otherwise it builds a PluginHost and printf's three facts. Any std::exception becomes "dkz-score: …" with exit 1. That hard-coded strcmp does not scale once there is a second command with its own options. So I want parsing to live outside main, in a ParseCommandLine that takes the arguments as strings and returns an action: help, info or score, plus the score settings. That makes the argument handling unit-testable without loading the DLL. Bad arguments should throw a dedicated UsageError. main then catches that ahead of std::exception, prints the message and the full usage text, and returns 2 as before. Other failures still return 1.

Scoring itself, meaning reading the log and feeding QSOs through the plug-in, belongs in its own module too. It reports progress to std::cerr and returns the outcome plus the temporary work folder. main only prints the formatted report and says where err.txt and Plugins\DKZ.ini ended up, since people will want to inspect those. I am moving the output to iostreams so the report formatter can produce a string. Under Wine the CRT translates "\n" to CRLF, which differs between console and pipe, so I'm putting stdout and stderr into binary mode at startup. The switch covers every action, but compilers still warn about falling off the end, so a trailing return 1 goes in.

Tests should pin down the parser: no arguments, "help", "info", score with its options, and unknown words or flags, which must throw UsageError. They should also check that the report formatting is stable. The option and report modules still need writing alongside this.